The journal's host folder can hold things the journal never wrote, and today it follows them. A symbolic link named like a run is listed as a run, read, and can be cleared through, which deletes files in whatever folder it points to. A run's manifest, or a file said to hold a change's old bytes, can also be a link, and the journal reads it, appends to it or restores from it. Separately, a manifest line over a megabyte of non-zero bytes is silently dropped, so an undo can report full success while skipping a change. The journal should touch only its own files, and an undo should report a damaged manifest instead of hiding it.

Right now `RunNames` accepts any entry that is a folder with a run-like name, so a link to a folder passes. `RemoveTree` says it never follows links, but that only holds for entries inside the folder it walks. If the path handed to it is itself a link, it lists and deletes through it. Pruning old runs could therefore empty a folder of the user's that a link points to. `ReadRun` opens the manifest with no check, and `AppendToManifest` writes to it with none, so a linked manifest is read or extended wherever it leads. The undoer digests and restores from the kept old-bytes file, which could also be a link.

I need a plain "is this a symbolic link" query on the platform layer that does not follow the link. It should use lstat on POSIX and return false on Windows, next to the existing `IsLinkToNothing`. With it I can skip links in `RunNames`, which covers both reading and clearing at the source. I also make `RemoveTree` remove a link as a name when it is handed one directly, so the promise in its comment holds for every caller. `ReadRun` and `AppendToManifest` refuse a manifest that is a link, and the undoer refuses old bytes kept behind a link. The check in `RunNames` alone would not protect a link to a file placed inside a real run folder, so the per-file checks are still needed. I rely on `DirEntry` reporting `isLink` for the listing.

The long-line handling in `ReadRun` keeps only the last 4096 bytes once the pending text passes 1 << 20 bytes with no newline. That is right for the zero bytes a killed run leaves, but it also silently discards a real line. I mark the run damaged when any byte before the cut is not zero. A run that was merely killed, with only zeros, stays clean. `RunRecord` gains a `damaged` flag. `UndoLatestRun` adds a kept entry saying the manifest holds a line no run writes, which makes the status 1 rather than 0. I also drop a stray duplicate comment line above `HoldsRun`.

The test should place a directory link named like a run, pointing at a victim folder with a file in it. After an undo and a new run, that file must still be intact and the listing must show only the real runs; this part runs only off Windows. It should then append a manifest line of over a megabyte of non-zero characters and check that undo returns status 1, with exactly one kept entry whose reason mentions the line no run writes.